The sweep's settings-file handling spells the same facts as bare literals in several places: the positions of the six range keys, the count of SysEx fields, the "None" device value, the MidiType key name, the "0 to 9" type bound, and the type captions and command-line names kept in separate arrays. The window, command line, file reader and planner each carry their own copy, so one edit can leave the others quietly wrong. Each fact should be stated once and shared, so the planner's checks and error messages always match what the window and the file actually use, with no change in behaviour.

In the planner, PlanSweep seeds plan.Ranges from kRangeKeys by the literal positions 0 through 5. When a stored sweep is given, it compares the device against "None", rejects an unknown type with a message that hardcodes "MidiType" and "(0 to 9)", re-reads each range through storedIndex(i, stored->Ranges[i]) with six literal indices, and copies three SysEx fields in a loop bounded by 3. storedIndex takes a plain int and treats `which < 2` as the channel boxes (last item 15) and everything else as data boxes (last item 127). Each of these numbers is correct only because it happens to match kRangeKeys, the window's combo boxes and the type list held elsewhere.

I want the planner to use the shared names that the reader and the window will also use. The positions become named range-key indices, and storedIndex takes that index type instead of an int. The channel test becomes `which <= kChannelEnd`, which picks out the same two keys as `< 2` but says why. A small storedAt lambda keeps the six restored ranges readable and ensures each value is checked against its own key. The device sentinel, the type key's name and the SysEx count come from the settings header. The type error's upper bound is computed as MessageTypeCount - 1, so it follows the type table if the table grows. I keep storedIndex's failure wording unchanged.

The other files need the same treatment. The window builds the radio group's captions from the shared type table and sets the range boxes from kRangeKeys defaults. The command line lists type names from that same table. ReadStoredSweep reads with the section and key constants and the default type through MessageTypeIndex. The SysEx arrays in the plan and the form are sized by the shared count. The plan's default Type now comes from kDefaultMessageType instead of a hardcoded ControlChange, so I still need to check that this constant names the type the plan used before.

Tests should confirm that nothing moved. A stored MidiType out of range should still produce "the settings file's MidiType is N, which names no message type (0 to 9)" while the table still has ten entries. A channel value of 16 should fail with "(0 to 15)", and a data value of 128 should fail with "(0 to 127)". A stored "None" device should leave plan.Device empty. Each stored range should land in its own slot, so a test with six distinct values that catches any swapped index is worth writing.